Asynchronous I/O start calls do not speak one language. The POSIX virtual serial channel's Start reports only true or false, so a caller has to read the last error to learn whether the request failed or is still pending. The HID device meanwhile has its own start result with separate read and write calls. Each backend also keeps its own copy of the Windows-style error numbers. Starting a transfer should say plainly whether it finished, is pending, or failed, in the same way on every device and platform, and the error numbers should be defined once.

Today VirtualSerialIo::Start on the pty side returns true when Attempt() finishes the transfer at once. Otherwise it returns false. When Attempt() returns 0, it also sets pending and sets the last error to kErrorIoPending. When it returns a negative value it just returns false and leaves whatever error Attempt set. A second Start while one is outstanding fails with posix::kErrorInvalidParameter. So "pending" and "failed" are both false, and callers must compare GetLastError against 997 to tell them apart. That is brittle, and the HID code answers the same question differently.

I'll have Start return IoStart, carrying IoState::Done, Pending or Failed. The HID side is moving to the same type, with one Start that reads or writes according to the access mode. The Win32 serial Start changes its signature too. Negative r maps to Failed, 1 maps to Done with transferred filled in, and anything else becomes Pending. I still set kErrorIoPending on the pending path, because callers that still read the error keep working. The file-local constexpr error table goes away in favour of a shared errnum namespace pulled in with a using-directive. Those numbers must keep their existing values: 32, 109, 995–997, 1167 and 1460. Every caller of VirtualSerialIo::Start still needs a look, since any that test the result as a bool will no longer compile.

A test should pin three cases. An immediate completion gives Done with the right byte count. A would-block gives Pending, and IsPending() returns true afterwards. A second Start while pending gives Failed with posix::kErrorInvalidParameter, and *transferred stays at zero.